When a chart is rendered or saved to a picture before its view has ever been shown, the output does not match the view's size. The line is drawn against a chart that was never sized to the view. A chart resized but not yet displayed should render at the view's dimensions with its series filling the plot area, so that off-screen export works.

Render takes its image size from ChartView->size() and only calls Flush() first. The QChart inside the scene gets its geometry when the view is shown and resized. A view that was only resized programmatically therefore leaves the chart at some default size, and the painted plot does not cover the image. SavePicture has the same problem on its vector path. I will add one private step that sets the scene rect and resizes QtChart to the view's size, clamped to at least 1×1 as Render already does, and skips the work when the size already matches. It then flushes. Both Render and SavePicture call it in place of the bare Flush. That is simpler than forcing the view to show or faking resize events.

The test builds a chart, resizes its view to 300×200 without showing it, and adds a red zig-zag series. It checks that the image is exactly 300×200 and that the corner pixel is white background. It also counts more than 1000 pure-red pixels, which shows the line actually spans the sized plot area.